The select list's grid always takes the 3-D look, even when the control's border style is ultra flat, so a flat-styled control shows a grid that does not match it. The list also reaches its union part through an optional owner interface, and when a part does not offer it, names typed into cells only see the part's own FROM clause. Nested parts get no view of the sources around them. The grid should follow the control's look, and every union part should give its select list its FROM clause and the full scope of visible sources, outermost first.

Right now InitControl and UpdateControl in TznSelectList call SetCtl3D(true) on the grid without condition. The comment gives the reason: the control has no flat border style of its own. But the border style belongs to the widget, which the model cannot see, so the model should not decide the look. I am replacing SetCtl3D with UpdateLook on IznSelectListGrid, so the grid adapter picks 3-D or flat from the control. The plain table used in tests records LookUpdates instead of a Ctl3D flag. A test should check that InitControl(0) and UpdateControl(0) each bump that count, and that a nonzero index leaves it alone.

GetFromClause and GetVisibleFromSources cast the part to IznSelectListOwner. When that cast fails, they fall back to scanning the part's children for a TznFromClause and copying its sources. Every union part now creates its own select list and hands its clauses to that list, so the optional interface has no purpose. I am removing it and casting straight to TznUnionSubQuery, which knows both its FROM clause and the sources of the enclosing parts. A union part's visible sources should list the outer parts first, so a name binds innermost last. For any other owner I keep the child scan. I am also switching to from->GetFromSources(scope) directly, so I need to check that its signature takes a TSQLSourceScope or something compatible. Since scope is cleared first, appending in place gives the same result as the old temporary vector.

This file now needs the znUnionSubQuery header. The part's constructor creates the list, and LoadSelectItems forwards to it. Sub-queries in WHERE criteria now belong to list rows rather than to the part, and the existing tests already account for that. For the scope, a test should load a nested sub-query and confirm that a cell name can bind to an outer part's source. It should also confirm that the sources come out with the outermost first.